The same rule, turning the system short date's two-digit year into a four-digit one, is written out twice: once for the birthday editor and once for the analysis short date format. The two copies can drift apart. The birthday field and the analysis dates should always expand the year the same way.

Right now birthdayFormat() keeps its own static QRegularExpression, "(?<!y)yy(?!y)", and swaps any lone "yy" in QLocale's short format for "yyyy". ShortDateFormat's constructor in the analysis code carries an identical regex. If one copy gets fixed or extended, say for a format that already has four digits or some other year token, the other keeps the old behaviour, and a birthday could then display differently from analysis dates. I'll move the rule into one helper, ui::withFourDigitYear in ui/DateFormat, and have both callers use it. The lookarounds have to stay so that "yyyy" is left alone.

With the regex gone from this file, the QRegularExpression include can go too and DateFormat.h comes in. I am also touching AnalysisQuery's pattern quoting, but that is separate. A test should pin down that "dd/MM/yy" becomes "dd/MM/yyyy", that "yyyy" comes back unchanged, and that a format with no year passes through untouched.